When the add-on airports scan is stopped partway, the log still says "All your simaddon and third party airports are recognised, no off line learning needed." A stopped scan cannot know that, so the message misleads users. A stopped scan should not claim that every airport is recognised.

Today lf_scanAllFolders copies the third-party files into "tblo" and then calls lf_packTblo, which hands the folder to gf_zipTblo. When gf_zipTblo finds no files, it logs the "all recognised" line without any other check. After a stop, "tblo" can be empty simply because the walk ended before anything was generated. The scan already knows whether it stopped, since scan.stopped is set by the time packing runs. I pass that flag through lf_packTblo into gf_zipTblo, and the empty-folder branch stays quiet when the scan stopped. I could instead decide in the caller whether to call packing at all. But files gathered before the stop still need packing and still need the zip-failure alert, so only the single message should depend on the flag. The header comment for gf_zipTblo has to say this too.

A test should stop the scan early, before any file is generated, with facility requests refused. It should check that the log contains the facility failure and the "The airports scan stopped: the run is ending" line. It should also check that "recognised" appears nowhere in the log and that "airports scan ends" is still written.